When $XDG_RUNTIME_DIR is missing or not private to the user, the single-instance socket falls back to a name in the abstract namespace. Any user on the machine can bind that name first, so one user's process can hold another user's instance socket. The fallback should instead be a socket file in a folder only this user can enter. If no usable name can be made, the app should still start, just without single-instance behaviour.

Today `user_socket_name` takes only the application id. It uses "<id>.sock" inside $XDG_RUNTIME_DIR when `private_runtime_dir` accepts that folder, meaning it is a directory owned by the effective user with no group or other bits and the full path fits in `sun_path`. Otherwise it returns "@<id>.<euid>.sock". Putting the euid in the name does not reserve it, because any user can bind an abstract name. So the fallback has to be a real filesystem path in a folder this user owns alone.

I'll have callers pass a fallback folder. `user_socket_name` will make that folder private with `make_private_dir`, join the socket file onto it, and check that the result fits. Creating the folder or fitting the path can fail, so the function returns `core::Result<std::string>`, with a clear message when the path is too long. The length rule currently lives as an inline `strlen` sum. I'll move it into a small helper that checks the whole path string against `sizeof(sockaddr_un::sun_path)`, so both branches apply the same strict less-than bound and leave room for the terminator.

Callers need updating. The instance `socket_name` will pass an "instance" folder under the local data dir and return the `Result`. `get_or_init` should fall back to the standalone role when there is no name, so it still never fails. To keep that tidy, I'll factor the standalone role into one helper shared with `decide_role`. Tests should cover:
- $XDG_RUNTIME_DIR being preferred when it is private;
- the fallback folder ending up private;
- the length bound at exactly `sun_path` size;
- the too-long error.